The 35-bit ten-pulse codebook search (Annex E, 11.8 kbit/s) clears its large track-correlation tables in full on every subframe, which is wasted work. The tables are rebuilt afresh each time. The search should run faster per subframe and still reproduce every recorded call exactly, indices and outputs alike.

At present search_codebook_35bit is a free function. It builds a TrackCorrelations on its own stack on every call, and sum_products then fills both by_length.cells and by_end.cells with zeros before writing the running sums. Those fills exist only because the storage is fresh each time. correlate_tracks writes the same blocks of every row in every subframe, and the padding cells are never written, so a table that is cleared once stays right for good. I am making the search an object, TenPulseSearch, that owns the correlations. SumRows gets a zero initialiser for its cells, and the per-call std::fill goes, along with <iterator>. FrameCoder holds one instance, so its header now includes the codebook header. I am also letting build_code_vector skip saturation when count times the largest response magnitude cannot go past kMax16.

The test has to change with it. It creates one TenPulseSearch before the loop and reuses it for every recorded call. A stale cell left over from an earlier subframe would then show up as a mismatch in indx or y. It still checks the sharpened H.